The generator for a maximal DOCX test document (the function producing document XML up to given caps) breaks when the caps are unbalanced. Some caps, a template's for example, allow many elements but few characters. Then the paragraph count, taken from the element budget alone, leaves too few characters per paragraph, and the per-paragraph text goes to zero or negative. The generator should still produce a valid document that stays within every cap, with each paragraph holding at least one character and a mark.

Right now `paragraphs` comes only from the elements left over: the element cap minus what has been used, minus the tail, the four relationship elements and ten more, divided by the five elements a paragraph needs. The characters left (`caps.maxPositions - characters - 64`) are then split across that count, and 1 is taken off for the mark. If the element cap is generous and the position cap is tight, the division gives 0 or less, so `textPerParagraph` turns negative and the font-name share (`perParagraph - textPerParagraph`) grows past the bytes actually budgeted.

I plan to compute `charactersLeft` one time and cap the paragraph count at `charactersLeft / 2`, so every paragraph gets at least one character plus its mark. I'll take the smaller of that and the element-based count. I also need to cap `textPerParagraph` at `perParagraph`, because with fewer paragraphs each one has more characters, and the text alone could then go over the byte budget and leave the font length negative. I'm not changing the caps themselves because the generator has to work with whatever caps a caller passes in. When the characters are the binding limit, the element cap is simply not reached, and I'll state that in the comment. I need to include `<algorithm>` for `std::min`.

A test should run the generator with caps where elements are plentiful and positions scarce, such as a template's. It should check that the output parses, stays within both the byte cap and the position cap, and has no empty or negative-length runs. The normal balanced caps should still reach their limits as they do today.